Pressing F10 in the game's main window does nothing with the menu bar. On the desktop the game was written for, F10 activates the menus, so players used to that expect it. F10 alone should open the first menu, and tests should cover it.

In frmMain::keyPressEvent every key goes to the playfield through Form_KeyDown and nothing else. Qt's menu bar has no F10 binding of its own, so the key never reaches the menus. The fix is to set the first menu-bar action as active when F10 arrives with no modifiers. That opens the first menu, which is what desktops that bind F10 do. The modifier check keeps Shift+F10 and similar combinations out of it. The key still goes to the playfield first, as every key does now. Whether the game reacts to F10 itself probably deserves a look.

The test side is the data-driven roundHeld test. Its rows already cover ways of reaching the menus: Alt tapped, Alt+F, a mouse click on Help. I'll add a "File menu, F10" row that sends a plain Key_F10 and takes the same path as the Alt+F case. Because "Alt tapped" rows match on startsWith("Alt") and the new row does not start with "Alt", the new branch goes after that check and matches on endsWith("F10"), so Alt+F still falls through to the default. The test should show that F10 reaches the File menu just as Alt+F does.